In the log modes, a pair can look available when the log-scale substitute for one of its cells falls beyond the missing bound, as an estimate for a big cell can. The group summaries then read that cell as missing, and it silently loses its partner. Such pairs should be reported as unavailable. Separately, the Pearson matrix in log mode is slow with many columns and should give the same coefficients faster.

Right now build_pair_values sets available to false only when a substitute is not finite under std::isfinite. A substitute that is finite but lies outside the missing bound still counts as available. Later, the group summaries treat that value as a missing cell, so the pair is quietly thrown off. The fix is to test each substituted value with is_missing_value rather than isfinite. That probably still catches NaN and the infinities, but I want to confirm it does. Once that is done, <cmath> has no other use in this file and can go. The header comment on build_pair_values needs to name the beyond-bound case as well.

For the speed side, the Pearson code wants to take each cell's logarithm once, not once for every pair the cell belongs to. It has to use exactly the substitute that build_pair_values would use. So I expose pair_value(v, column, log_mode), which wraps paired_value with column_summaries[column]. It returns CELL_MISSING for a column index that is out of range. Tests should pin two things: a pair whose substitute is beyond the bound reports as unavailable, and the cached log coefficients match the per-pair ones.